When a finished scan reports that file operations are off, appending that reason to the status line seems to drop the line's details: its tool tip is lost, and screen readers do not get the reason in the accessible description. The reason should join the line, and the existing details should stay.

Today ScanFinished builds the note ("File operations are off: " plus FOffReason) and calls Status with FStatus.Status() plus the note. That reads back only the label's text and writes a new string. The setter probably rebuilds the line from that text alone, so the tool tip the scan had set is lost. The accessible description is also probably either cleared or left stale, without the reason. I could append the note only to the text, but then assistive technology misses the reason. So I will read the whole line from TScanStatus (text, tool tip and accessible description), add the note to Text and to Description, keep ToolTip as it is, and write it back through a matching setter. That means adding a TLine type with Line and SetLine on TScanStatus, and declaring them in its header.

The guard stays the same. If FOffReason is empty or the scan was cancelled, nothing is appended, so a cancelled scan keeps its own note. A test should finish a scan whose sources are not live, for example a portable device read with the Device method, which is now judged not live. It should then check three things: the label text ends with the note, the tool tip equals what it was before the note, and the accessible description ends with the note. A second case should check that a cancelled scan leaves all three unchanged.